The Find dialog forgets what was searched once it closes, so every search string has to be typed again. Each search field, text and hex, should offer a history of earlier strings kept in the settings file. The accepted string should be added to that history. The Replace dialog should share the same find histories.

Today TFormFind builds its TStringChoice from seven names: the text radio, caption, edit and convert button, then the hex radio, caption and byte edit. Nothing carries a string from one session to the next. I will extend the names TStringChoice takes with a history button and a settings section for each edit: QZHistoryBtnFindT/QZHistoryFindT and QZHistoryBtnFindH/QZHistoryFindH. That keeps the widget wiring in TStringChoice, so Find and Replace behave the same. Putting a history list into each dialog would duplicate that code. TFormReplace uses the same find section names, so the two dialogs share one history, and it gets its own Repl sections for the replacement strings.

Loading happens at the end of the constructor, once the layout exists, and saving happens in a new destructor. Only the active string is remembered, and only in ButtonOKClick after the check has passed, so a cancelled search or a rejected hex string leaves the history unchanged. A test should point QUOXA_INI at a temporary file. It should check that the stored entries fill the edits, including leading and trailing spaces. It should check that a new accepted string is stored first. It should also check that the history button sits beside its edit and does not cover the convert button.